Logs saved as UTF-8 or UTF-16 are read today as if they were Shift-JIS, so the window shows garbled text. The program should also read these encodings. When it cannot read a log sensibly, it should refuse with a clear Japanese message: UTF-32 logs, UTF-16 logs cut short, a byte-order mark that contradicts the chosen encoding, or keywords that a Shift-JIS log cannot contain.

Today every failure a log operation can report goes through FileStatus::Kind. That covers permissions, non-files, hard links, unencodable text, concurrent change, non-private state folders and system errors. Loading will soon decide the log's encoding from its byte-order mark and contents, or from the encoding the user asks for. That decision can fail in ways none of these kinds describe. Reusing System with a made-up errorNumber would lose the reason, and Unencodable is about writing, not reading. So I'm adding four kinds. Utf32 is for a UTF-32 log we won't read. OddUtf16 is for a UTF-16 log with an odd byte count, which is truncated or not UTF-16 at all. MarkMismatch is for a BOM that names a different encoding than the one requested. KeywordUnfit is for a keyword that Shift-JIS cannot represent, so it could never match in a Shift-JIS log.

I'm placing them before System, keeping System last, and realigning the comments. DescribeFailure needs a message for each kind. Any other switch over Kind probably needs a look so it doesn't fall into a default branch. Tests should check that each new kind is reported for its case and has its own text. They should also check that a log that is not valid UTF-8 still falls back to code page 932 without losing a byte.